Nothing checks what happens when someone runs the built decrypt program by itself, before any folder is packed into it. It should report that no encrypted folder is found, show the error box, and create nothing next to itself. That needs test coverage.

The DecryptCommand fixture packs a folder into a copy of the program, presses the decrypt button in TfrmMain, and checks the message boxes and what lands in run_. The failure cases cover bad trailers and a plain file sitting where the folder goes. No case covers the program exactly as built, with nothing appended. That is the state a user gets by copying the program out of the build and launching it, and I want it to fail cleanly.

I copy ZR_FOLDER_DECRYPT as-is to run_/photos.exe, press with password "pw", and expect exactly one error box with the "该文件没有发现有加密的文件夹！" text. I also expect that no photos folder appears. Alongside this, a lower-level test should pin that the built program ends in four zero bytes, so ExtractPayload refuses it and writes no output file. The packer should also refuse names containing a backslash. This GUI test checks the user-facing end of the guarantee that the built program alone carries nothing.